The Xvfb test server always starts with one fixed 1280x1024x24 screen. Tests that need a different resolution or colour depth have no way to ask for it. Callers should be able to choose the screen geometry and depth, and existing callers should keep today's default.

Right now CXvfbServer's constructor finds the Xvfb executable and fails with a runtime_error if it is missing. It then launches Xvfb through StartReportingChild with "-displayfd 3", a hard-coded "-screen 0 1280x1024x24" and "-nolisten tcp". It records the pid and builds the display string from the number the server reports. The only fixed thing I need to free up is the screen spec.

I'll have the constructor take the screen as a WIDTHxHEIGHTxDEPTH string and pass it straight through as the value after "-screen 0". I'll default it to "1280x1024x24" in the header so current callers behave exactly as before. I'll mark it explicit so a plain string can't silently turn into a server. Separate width, height and depth parameters would add code without adding much, since Xvfb parses the string itself.

A malformed spec probably makes Xvfb exit before it reports a display. The existing startup path should then throw, but I still need to check how StartReportingChild handles that case. A test should start a server with a non-default size and confirm the root window reports that geometry and depth. It should also confirm that the default still gives 1280x1024 at depth 24.